The two illustration functions that draw a column of small labels, stripLabel and harvestLabel, each carry their own copy of the same drawing loop. Only the number of labels and the starting seed differ. This duplication makes the two easy to drift apart and makes any later adjustment to how label columns are drawn a two-place edit. I want one shared way to draw a label column, with identical output from both functions.

Right now stripLabel creates a blank pixmap of the requested size and splits its height into six equal rows. In each row it calls drawSmallLabel with a one-pixel inset on every side and a seed of i + 3. harvestLabel does exactly the same with three rows and a seed of i + 5. The only differences are the row count and the first seed, so I'll move the loop into a helper in the anonymous namespace that takes the size, the count and the first seed. Both public functions then become one-line calls. Passing a first seed and adding i keeps the seeds identical to today's: 3 through 8 for the strip and 5 through 7 for the harvest column.

The row height was computed as size.height() / 6.0. I'll keep it floating by dividing by qreal(count), so an integer count doesn't bring in truncation and the rectangles stay the same. A count of zero would divide by zero, but both callers pass fixed positive counts. A useful check is to render both pixmaps at a few sizes before and after and compare them pixel for pixel. No other callers should need changes.